When two screen-frame asks run at once, the log line saying how many kept display frames were let go for want of room is unreliable. It reads a shared eviction counter before and after the ask, so it also counts frames let go by the other ask. Each ask should report only the frames its own compositions let go. The running total can still appear, labelled as covering every screen.

Today `Host::screenFrames` records `server_.displayFramesEvicted()` before looping over the asked displays and reads it again afterwards. That counter is global to the composer. Another thread asking for frames meanwhile can push its own evictions into the difference, so the log blames the wrong ask. The composer knows exactly what each call evicts: `trim` bumps `evicted_` under `mutex_`. So I'll have `trim` return the difference it caused, and `DisplayComposer::compose` pass that count back up. `WindowServer::composeDisplayFrame` then gets an optional `evicted` out-pointer that it adds to. It only adds, so one counter can total a whole ask across several displays. The pointer defaults to nullptr, so existing callers are unaffected, and it goes untouched on the early false returns. I'm not changing the bool return, because it already means "known display / valid size".

In the host, the accumulator sits outside the `surfaces.mutex` scope, and I log after the lock is released. The message still quotes the global total, now labelled "for every screen". A composer test should interleave two requests under a budget of two frames, with each ask evicting the other's frame. Each ask's returned counts should sum to exactly one.